Today a download request that stops receiving data can hang indefinitely and hold a worker. The launcher should fail a stalled request after a configurable idle period, with a sensible default. Users also need a way to turn this limit off, and a bad value in the settings file must not quietly disable it.

TLauncherSettings holds the launcher's tunables, such as m_MaxDownloadRate, where 0 means unlimited. Nothing in it says how long a request may go without receiving anything. I add a std::chrono::seconds field with a default of 30, where 0 means no limit. The download pool takes its time-out as int milliseconds, so I also add a small helper that converts the value. Converting with a plain multiply risks overflowing int on a large configured value. I clamp the seconds to 86400 before multiplying by 1000, which stays well within int. The loader needs its own handling. Unlike maxDownloadRate, an unreadable or negative transferTimeout must keep 30 and not become 0, because 0 would turn the time-out off.

Both the application's pool and the package installation's pool must call setTransferTimeout with the helper's result. Tests should pin the default of 30 when no file exists. They should check that a file value of 5 gives 5 seconds and 5000 ms, and that "never" falls back to 30.